This glyph-cache test file, and several others alongside it, no longer match what the project's code formatter produces. Running the formatter rewrites them: long calls are wrapped at different points, and initializer tables are packed into different columns. This creates noise in unrelated diffs and makes any format check fail. The files should be brought exactly to the formatter's output so that formatting them again changes nothing. The tests must still build, cover the same fonts, colours and texts, and behave exactly as they do now.

The test fixture in this file creates a popup STATIC window in SetUp. The number-drawing test iterates over a fonts table and a texts table, and the other-bytes test creates a 16-pixel "System" font. Nothing about their behaviour is wrong. The problem is layout. The CreateWindowExA and CreateFontA calls wrap earlier than the formatter would, leaving room on the first line that it would fill. The fonts table has hand-chosen padding that doesn't match the column alignment the formatter computes. The texts table puts one entry per line, but the formatter packs it into aligned columns. The same kind of drift shows up in the related files: the font-name mapping table, the shortcut-text and property-value test tables, the serial class method list, the histogram baseline tool, and the strings test. Probably these were edited by hand, or the formatter settings moved since they were last run.

I won't re-wrap things by eye. I'll run the project's formatter over each affected file and take its output as it comes. One option is to fence the tables with format-off markers and keep the hand layouts. That would leave the codebase with two styles, and every future edit near those tables would need special care. Some of the formatter's choices read worse than the originals. The texts table, for example, becomes two dense rows, and the long results vector in the strings test goes to one call per line. I'll still accept them, because the value here is that formatting is idempotent, not that any single table looks nice. It also wraps the dangling single-statement if/else bodies in the serial and histogram code onto their own lines, and I'll leave that as it produces it.

The main thing to guard is that nothing changes meaning. Every initializer must keep its entries in the same order with the same values. The fonts table still has its seven entries and the texts table its five. The colours array is untouched. The CreateFontA and CreateWindowExA arguments stay in the same sequence, only split at a different comma. In the other-bytes test, the literal with an embedded NUL built via std::string("4\0", 2) sits on an untouched line, so its length argument survives. The same goes for the usage string in the histogram tool: it only moves to a continuation line and is not split or altered.

I'll check that the formatter run covers every file that currently disagrees with it, not just this one. A partial pass would just move the noise around. It's worth a look across the rest of the project for other files with the same drift, because a format check would flag those too.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the existing glyph-cache, font-name, shortcut, layout and strings tests compile and pass unchanged. Running the formatter a second time over these files should also produce no differences. That idempotence is the property this work is meant to establish.